Writing a settings file is not reliably serialized today. Writers that reach the same file through a hard link, a symbolic link, a relative path, or a directory they cannot write can miss each other's update lock and lose changes. Reading a FIFO blocks. A dangling or looping symbolic link could end up replaced by a plain file. A directory in the way is not reported as a write failure.

The wanted outcome is that every writer of a file meets one lock. Only regular files should be read or written, with FIFOs, devices and broken links refused at once. The documented return codes should say exactly what each case gives.

The update lock today is an flock on a "FILE.lock" file beside the target, made on taking and removed on release. Where the directory takes no new file, FILE itself is locked instead. So two writers can end up locking different objects: one holds the lock file, the other the file, or each holds a lock file under a different name for the same inode. Their read-modify-write cycles then overlap. In the settings store, read_store_file opens the path without asking what it is, so a FIFO blocks the reader. TRANS_setting_writesettingfile turns any lock error into -1.

I am moving the lock onto the file's own inode, as the safe-file layer now does. After taking it, the name must be checked again to see that it still leads to the locked inode. That works however the file is reached, and it needs no lock file a directory may refuse. Keeping the side file would leave the mismatch in place. In this file, reading first rejects anything that is not a regular file. The writer maps EISDIR from the lock to -2 and every other lock error to -1.

The header comment has to state all of this. FIFOs and devices give -1 without blocking. A missing or looping link target gives -1 and is never replaced by a file. A directory gives -2. The in-place fallback reserves room first and may still cut the file. A forked child holds none of its parent's locks.

Tests should check these cases:
- A FIFO read returns -1 promptly.
- A FIFO write returns -1 promptly.
- A directory path gives -2.
- A dangling link gives -1 and the link remains.
- Writes through two names of one file keep both changes.